When a folder is listed, each entry tells only whether it is a folder, either a real one or a link to one. Callers cannot tell a symbolic link (on Windows, any reparse point) from a plain regular file, and they need to. Otherwise links and devices get handled as if they were ordinary files. The Windows listing should report both facts, matching the POSIX side.

The Windows finder keeps the find data for the current entry and answers IsFolder by checking FILE_ATTRIBUTE_DIRECTORY, and only while an entry is found. The folder lister now copies isLink and isFile into each entry, and the header has declared both queries, so this file has to implement them. On POSIX, the entry type from the listing decides, with fstatat used when that type is unknown. On Windows everything needed is already in dwFileAttributes, so no extra call is needed.

IsLink is true for any reparse point, which matches the header comment. IsFile means the entry itself is a plain file: it must not be a directory, a reparse point or a device. Leaving out reparse points means a link to a file counts as a link and not as a file. A link to a directory can still report IsFolder, as it does today. Both queries should return false once the enumeration is no longer on an entry. Tests should check an ordinary file, a folder, a file symlink and a directory junction or link, and confirm that IsFolder keeps its current answers.